The three-pass box blur always filters the entire plane on every pass, even when the actual content sits in a small region of an otherwise empty (all +0) plane. For large, mostly empty planes, such as a small shape on a big canvas, this spends almost all the time blurring zeros into zeros. The blur should do work proportional to the area the content can actually reach, growing that area pass by pass. The result must be bit-identical to today's output, including treating -0 as real content, and an all-empty plane should cost almost nothing.

Right now threePassBoxBlur splits the radius into three radii and calls boxBlurContent once per radius, each time with FrameWindow::whole(width, height). So every pass runs over every row and column, whatever the plane holds. boxBlurContent already takes a window and returns one, which probably describes how far the content has spread after that pass. I can seed the loop with a tight window around the content and feed each pass's returned window into the next pass. Outside that window every full-plane pass would only write +0 over +0, so skipping those areas leaves the output unchanged.

To find the window I scan the plane. I test for content by bit pattern, not by comparing to 0.0f, because -0 equals 0.0f yet it is not the bit pattern the blur leaves in empty areas. Only all-bits-clear counts as empty, and bit_cast needs <bit>. I scan from the top and from the bottom for the first rows that hold anything, ORing the row's bits so that loop has no branch. If no row holds anything I return an empty window that still carries the plane's width and height, and the passes should then do nearly nothing. That relies on boxBlurContent handling an empty window correctly, which I still need to check. For the columns I scan only rows between top and bottom. Each row is read from the left only up to the current left edge and from the right only down to the current right edge, so the rows that do hold content are rarely read in full. A full second pass over the plane would cost about as much as the blur I am trying to avoid. I index rows with a 64-bit width so the y * w offset cannot overflow.

Tests should check several cases against today's full-plane result, bit for bit: a single non-zero pixel in the middle, content touching each border, a -0 pixel, an all-zero plane, and the stop-request path. Each case needs more than one radius.